Under Wayland, where Qt draws the window frame itself, the title bar of the main window and of the modal dialog sometimes keeps its active or inactive colours after focus moves, especially on a busy desktop. It stays wrong until something repaints the whole window. Both windows should show the correct state as soon as activation changes.

When Qt draws the frame, it paints the title bar into the window's own buffer and redraws it on activation changes. If that redraw lands in a buffer the compositor has already taken, the compositor never sees the new colours, and nothing else asks for a fresh frame. Neither TForm1 nor TForm2 reacts to activation today. So I will add one shared free function that both call from a new changeEvent override. It returns early unless the event is QEvent::ActivationChange and QtDrawsTheFrame() holds, and also if there is no windowHandle yet. Otherwise it sets the handle's title to its current value, which probably marks the bar for drawing on the next repaint, and then calls update() on the widget.

I prefer this over forcing a repaint with repaint(), or over reaching into Qt's decoration plugin. It stays inside public API, and the update is merged with other paints. Each override calls its base class changeEvent first: QDialog for TForm2, QWidget for TForm1. I declare the function in TForm2's header, and TForm1's file must include that header. A test should switch activation between the two windows under Wayland and check that the bar repaints. It should also confirm that nothing happens on X11 or for other event types.